The file-analysis pass always opens its own connection to whatever "current project database" the global connection string points at. A scan of a new project writes to a temporary file first, so the analysis must run against the project file being scanned. It must not depend on global state.

Today the self-connecting overload of AnalyseFiles in this header takes only a site id, progress and scan rows. Its body opens a connection from modDBFunctions::GetConnectionString(). That is the recorded current project. During a run it can be the wrong file. A new project lives under a temporary name until its first scan is complete. On a rescan, the caller's project should stay untouched until MarkComplete. The scan runner is already moving to carry the file it writes and to open connections through it. So this overload needs to take the project as well.

I'll add a const store::Project& as the first parameter and include the project header. The body opens through project.Open instead of the connection string. I'll keep lSiteID explicit rather than reading project.SiteID(). The new scan's id is not the project's current scan until it counts, and the same reasoning applies to the matching CalculateReferences change. The overload taking a caller's connection stays as it is. Every caller of the old signature has to be updated. A test should check that analysis writes to the given file and leaves the current database alone.